When text is inserted into an edit from a list while the edit is not focused, the edit takes the focus first. Taking the focus can select the whole text, so the insertion replaces everything instead of going in at the caret. Inserting should keep the existing text and go where the caret was.

Today InsertTextFromList focuses the control with SetFocus when CanFocus() is true and Focused() is false. It then reads SelStart and SelLength, through Text() and the code that follows, to build the new text. Entering the control runs DoEnter, and with AutoSelect on that can select all the text. The insertion then treats the whole text as the selection and overwrites it. The fix is to read SelStart() and SelLength() before SetFocus and write them back through SetSelStart and SetSelLength right after. I could instead turn off AutoSelect around the focus call. But restoring the selection does not depend on how DoEnter behaves, and it leaves the select-on-click arming alone.

One edge case is a control that is already focused; it skips the branch and nothing changes. Another is a selection the user made before the control lost focus. It should survive and be replaced as before, because the length is restored along with the start. ReplaceTextFromList probably wants the whole text replaced anyway, so it stays as it is.

A test should put the caret in the middle of an unfocused edit with AutoSelect on. After inserting from the list, it should check that the old text is still there and the new text sits at the caret. A second test should check that a non-empty selection is replaced.